The hull vertex colour and the CV point colour follow the same selection-and-ramp rule, but the rule is written out twice, once in each place. The two copies can drift apart. The rule should live in one place, so that hulls and points keep colouring the same way and behaviour stays unchanged.

Right now hullVertexColor repeats the whole body of pointColor, with two differences. A selected record gets data.selectedPointColor, scaled by rampClamp of the weight term, and that term also includes rampPosition when ramp.enabled is set. Any other record gets a base colour that is scaled by rampTop times rampPosition when the ramp is on. One thing that differs is the base colour: the hull uses data.hullColor and the point uses data.deselectedPointColor. The alpha rules differ too, and each caller applies its own afterwards. The hull sets alpha to alphaScale times the hull's alpha, and the point multiplies its existing alpha by alphaScale.

I will move the shared part into an inline helper in the header that takes the unselected colour as a parameter, and call it from both pointColor and hullVertexColor. I am not adding a flag for "hull or point", because the colour is the only input that changes, so passing it in is simpler. Keeping the helper inline in the header keeps the per-CV loops inlinable, which is the reason pointColor lives there in the first place. Each alpha step stays with its caller. A test should check that both functions give identical colours to before for selected and unselected records, with the ramp on and off. For the hull, it should also check that alpha still ignores the selected colour's alpha.